The layering test enforces that the platform and archive code never include the player and that only the Qt platform folder uses Qt. The binder is not covered, so nothing stops it from drifting into player headers or scattering Qt through its logic. We want the same rule applied to the binder, with Qt allowed only in its windows folder.

Today LayerBoundary.PlatformAndArchiveNeverIncludeThePlayer walks every .cpp and .h under "platform" and "archive". For each line it checks the player include pattern, and it checks the Qt pattern unless the file's immediate parent folder is named "qt". The binder sits outside that loop, so a player include or a stray Qt include there goes unnoticed. The simplest fix is to add "binder" to the folder list so it gets the same player check.

The Qt allowance needs more care. The binder's windows legitimately use Qt, but a rule that trusts any folder named "windows" would be too loose if another layer ever grows one. So I allow Qt only when the parent folder is "windows" and its own parent is "binder", and I keep the existing "qt" rule as it is. Nested subfolders under binder/windows would not qualify, since only the immediate parent is checked, which is probably fine for now. I also update the comment above the test to state the binder rule. The test should still count files, so adding binder should raise that count. The binder sources need a look to confirm they already pass, or the test fails right away.